The FFmpeg-backed test files have each grown their own copies of the same small helpers. These cover reading a file into bytes, fetching the current log after the logger settles, checking that both ffmpeg and ffprobe are installed, building a list of fixtures in a loop, and constructing stream and media-info values. The copies are starting to drift apart. For example, the convert tests' stream builder takes its arguments differently from the gain tests'. I want the probe tests, and their siblings, to lean on the shared test support instead, so the suites stay consistent and each file is shorter.

Right now the probe test file defines its own readAll, which opens a QFile read-only and returns an empty QByteArray on failure. It also reaches into TavroLogger directly in warnLinesContaining, calling waitForIdle and then readCurrentLog with a fallback to an empty string. In initTestCase it checks systemTool for "ffmpeg" and "ffprobe" separately, then loops over five fixture names, calling makeFixture one at a time. The loudness, gain and convert tests carry near-identical copies of the tool check and fixture loop, plus their own stream/media/words/audioOnly/probe builders. There is no bug as such; the cost is duplication and slow divergence.

I'll move these into TestSupport. readFile keeps readAll's exact behaviour. currentLog wraps the waitForIdle plus readCurrentLog sequence, so the TavroLogger include can leave this file. haveSystemTools ANDs the two systemTool checks. A makeFixtures call takes the name list and the error out-parameter, which preserves the QVERIFY2 failure message. The media-info builders probably belong in a separate MediaInfoSupport header under the TestSupport namespace, since only some suites need the stream types. The other test files then switch to using-declarations.

The convert tests' old stream took a single size that set both width and height. The gain tests' version took width and height separately. The shared one follows the gain form, so convert's call sites must pass 600, 600 for the cover and shift the sample rate to the fifth argument. Those edits are easy to miss. One edge to keep: makeFixtures should still stop with a useful error text when any single fixture fails. No new test is needed. The existing probe cases, such as probeExtractsCover comparing artwork bytes and the warning-count helper, should pass unchanged, and that is what confirms the refactor is behaviour-neutral.